What a feedback path does when it is closed and then opened again during a session is not pinned down. A reopened path should not play back anything stored from before the close: its delay buffers have to start silent. Its low-pass filter state and level envelope, though, should carry over rather than be reset, so output resumes smoothly. A test should hold this behaviour in place, so that later changes to Open or Close cannot quietly alter it.

The existing FeedbackPath tests cover silence before Open and after Close, and delays clamped to the buffer length. Nothing covers a path that is closed and reopened. That is where two kinds of state can come apart: the delay buffers, which hold old signal, and the slower state, meaning the low-pass memory and the envelope that keeps the store factor at 1 while the level is high. I want a reopen to clear the first and keep the second. Clearing everything would be simpler, but the reopened path would then behave exactly like a new one. Keeping the buffers would let the old loud signal come back out of the delay.

To test it, I set up two paths the same way, SetDistance(750, kImpulseTaps) then Open on the embedded table. One gets 3000 frames of loud signal at gain 1.5, then Close and Open. Both then get 200 frames of silence, each with a generator seeded identically, so any difference comes from internal state and not from the noise. The first output sample of the reopened path should differ from the fresh one and be clearly above zero (more than 1e-6), since the carried low-pass state is still present. Sample 150 should be smaller in magnitude than sample 0. If the buffers had kept the loud signal, it would return through the 750 delay and make that later sample larger. Whether 150 lands inside that delay window still needs a check against the tap layout.